The link test fixture arms simulator faults through an environment variable set around `ZEQ_Open`, so the open handshake itself can consume faults meant for the test body. Simulated card state can also carry over from one test to the next. Each test should start with freshly powered cards, and requested faults should apply only after the card is open.

Today `SetUp` clears `ZEQLINK_SIM_FAULTS` and `ZEQLINK_SIM_AXES`, but it never resets the simulated cards. Card memory, or a fault still armed from an earlier test, can therefore leak into the next one. The `open` helper sets `ZEQLINK_SIM_FAULTS` just before `ZEQ_Open` and unsets it just after. As a result, a fault such as a short read can fire on the open sequence's own status polls or naxis read instead of on the operation the test wants to break. I call `zeq::sim::reset_all()` in `SetUp` before clearing the trace. In `open` I no longer touch the environment: I open the card first, then arm faults directly with `zeq::sim::card(index).set_faults(faults)`. I check its boolean result with `EXPECT_TRUE` and stream the fault string so a bad spec shows up in the failure. The env-variable path stays for tests like the half-full open test, which want the fault during open.

Tests that passed faults into `open` probably need a look, because their faults now land after open rather than during it. Tests should show that a single `short=1` hits exactly the next read: `ZEQ_GetWordData` returns 0xFFFF with `ZEQ_ERR_TIMEOUT`, and a short 48-bit reply leaves -1 stored.